The scripted map window (the one that takes options like "markup", "fill" and "turn" to set up a scene) has no way to show a coloured-in worksheet with a key. I want a "colour-in" option that fills a handful of countries, picked by their area codes, in three colours (say UN founding members, 1955 joiners and 1960 joiners), presses "Add Key", and types each row's text. That gives a ready scene to check the new map key and to take screenshots of, without clicking through it by hand. The existing "fill" option must keep working unchanged.

Today the driver's "fill" option calls a function named ColourIn. It switches to the third tab, colours every country, fills Brazil and Australia with patterns through "Add Place", and leaves the Fill tool armed. The name no longer fits once there is a real colour-in scenario, and I want "colour-in" to map to a function of that name. So I rename the existing one to FillAll, keep "fill" calling it, and leave its body alone. I also extend the header comment so it documents both options.

The new ColourIn works on the map canvas directly. It looks up the "Areas" layer and returns quietly if the map has none. For each of three groups (a palette name, a key-row text and a list of area codes), it finds the matching FillChoice in FillPalette() by name. It then walks the members of the Areas layer and fills every area whose "Area" tag is in the list. I could set fields on the objects and call pictureChanged once, as the benchmark does, but I want the undo history to look like a user's. So each country gets its own EditScope labelled "Fill", and inside it I set the current object, clear transparency and set the fill colour. That matches what the Fill tool does with one click per country.

Once the fills are in, I switch to the third tab and click cmdAddKey. I expect this to open the map view's text editor on the key's first row, and Return to move on to the next row, so I type the three texts in order. If at some point no editor is open, I stop typing rather than crash. At the end I clear the selection so the scene is clean for a screenshot. I include the map key header to match what the key code needs, though probably only the button is used here.

There are some edge cases. Codes that are not on the loaded map are simply skipped, so a map without Africa just gets fewer fills. The palette names "Light Blue", "Pale Yellow" and "Light Green" must match FillPalette() exactly, because the code uses the found pointer without a null check. I need to confirm those three names exist before relying on this. The sample maker uses "Light Blue", which is reassuring for that one. If both "fill" and "colour-in" are passed, FillAll runs first and ColourIn then recolours the listed countries and adds the key. That order is acceptable but worth knowing.

Nothing else in the driver needs to change beyond the new option check in main, which sits right after "fill" and before the resize options. The resize and turn scenarios keep their order after it.

A test or manual check should pin down the following. With "colour-in" on the world map, the listed countries carry the three group colours and are no longer transparent. Each fill is a separate undo step named "Fill". The key appears with three rows whose texts read exactly as typed. Nothing ends up selected. A map without an Areas layer should open unchanged, and "fill" alone should still behave as before the rename.